When the home battery is below its lower level limit, eco-mode surplus charging stops completely: the car gets nothing, even while the house is exporting power the battery does not take. That wastes solar export that could go into the car. The battery should still come first below its lower limit, but only up to the most it has actually charged with since falling below it. Whatever export is left after that should go to the car, and the car should still stop when the remainder is below its minimum current.

Today the surplus test has one case for a battery under the lower limit of 50 %. With 3000 W export, the battery at 40 % and charging at 2000 W, it expects the surplus action to be disabled. The charger keeps its present 11 A and three phases. So the planner treats "battery below limit" as a hard block. It ignores the fact that the battery is already charging at its own pace and that the export on top of that is going to the grid. I want to replace that block with a reservation. The battery keeps priority up to the highest charging power it has shown since dropping below the limit. Only the part of the export the battery could still absorb is held back from the car.

That needs memory across planning cycles, because a single snapshot cannot tell whether the battery is charging below its capacity. A simpler rule suggests itself: "below the limit, battery power is not surplus". But that would not leave the car idle: with a 3000 W export it would hand all of it to the car, whatever the battery could still take. So the planner has to remember the peak battery charging power while below the limit. It reserves the gap between that peak and the present power. I expect this to be reset once the level rises past the lower limit, but the manager code still needs a look to decide where that state lives.

For the tests, the case struct gets an optional earlier battery power that defaults to zero, so every existing row stays unchanged. The test keeps a pointer to the battery thing, and when it is set, plans once with the earlier power, restores the present power and plans again. The first new row has no earlier peak, so the battery is at its most. Its 3000 W export goes fully to the car, which is enabled at 13 A on one phase. The second row has a 2700 W peak, 2000 W present power and 2000 W export. That leaves 700 W reserved and about 1300 W for the car, below the minimum. It is expected to be disabled, reporting 6 A and three phases like the existing "500 W below the required current" row.

These two rows pin down both sides: that the block is gone, and that the reservation really subtracts the remembered gap rather than ignoring history.